When a series run stops (Ctrl+C, a window closing), every part that waits has to be told separately. The record keeper needs its own stop call, and the store and the run each keep their own flag. The owner of a run cannot simply hand one stop to everything. A record pausing between tries has to be woken by hand. The goal is a single stop, shared by the run, the record keeper and the store, that ends all of their waits at once.

Today RecordKeeper keeps an atomic `stopping_` that only its own `StopWaiting()` sets. That call takes the mutex, sets the flag and notifies `changed_`. In `Finish`, the retry loop returns early when `stopping_` is set. Otherwise it waits `pause` on a plain condition_variable whose predicate is that flag, then doubles the pause. Someone therefore has to remember to call `StopWaiting()` when the run stops. This is a second stop mechanism beside the run's own flag and the store's, and the PostgreSQL connection polls yet another atomic pointer.

I'll have the keeper take a std::stop_token in its constructor, placed before `failed` so that callers passing `failed` and `patience` have to be revisited, and drop `StopWaiting()` and the atomic. `changed_` becomes a condition_variable_any, whose wait_for overload takes the token. With a predicate that is always false, the wait ends at the timeout or the moment stop is requested. It also doesn't begin if stop was requested first, so there is no race between checking and waiting. After the wait I check `stop_.stop_requested()` and return the reason, leaving the result in the journal. The early return before the pause no longer checks for a stop, because the token-aware wait handles that case at once. Drain keeps waiting on the same variable, which is fine with the _any variant.

SeriesRun will own a std::stop_source and pass its token to the keeper. Its callers of `StopWaiting()` need updating, and other users of RecordKeeper's constructor need a look. A test should cover three cases. First, a Record paused between tries returns promptly once stop is requested, with the result in the journal and `failed` told once. Second, a stop requested before the first failure means no pause at all. Third, without a stop the tries and backoff behave as before.